The global mutexes across the codebase are plain std::mutex, and the data each one protects is noted only in comments, if at all. The compiler cannot check that the library directory override is always read and written under its lock. Every mutex-protected global should be annotated so thread-safety analysis catches unlocked access.

In this file, g_library_dir is a process-wide string. SetLibraryDir writes it and the anonymous-namespace LibraryDir reads it. Both take g_dir_mutex through std::lock_guard, but nothing ties the string to that mutex. A future caller could touch g_library_dir without the lock and no tool would complain. I am moving this file, along with the other mutex users, onto the project's platform Mutex and MutexLock wrappers so clang's thread-safety analysis can reason about them. That means including "platform/mutex.h" in place of <mutex> and marking g_library_dir VANTA_GUARDED_BY(g_dir_mutex).

Plain comments would document the relationship but not enforce it, so the annotation is the better fit. I also note g_dir_mutex as a leaf. LibraryDir may call ExecutableDir while holding it when the override is empty. That call probably takes no other lock, but it still needs a look so the leaf note holds. Behaviour should stay the same. The real check is a clang build with thread-safety warnings enabled that stays clean here.